The CP850 conversion helpers in the dolv namespace have names written in all capitals: CP850_GLYPH, CP850_FROM_UNICODE, CP850_TO_UTF8, CP850_NAME_TO_UTF8, UTF8_TO_CP850 and UTF8_TO_CP850_LOSSY. Several other helpers are named the same way, such as the key decoder calls and the native path conversion. Capitals like these read as macros, which misleads anyone reading a call site. These helpers should get ordinary lower-case function names. Every caller, including this CP850 fuzz target, has to keep building and keep checking exactly what it checks now.

This fuzz target calls the CP850 helpers through their upper-case names. all_in_cp850 asks CP850_FROM_UNICODE whether each decoded code point has a byte. check_tables makes sure each glyph of bytes 1 to 255 maps back to its own byte, apart from 0x14 and 0x15, which map to the byte 0xE0 higher. The main entry point then round-trips the input through CP850_NAME_TO_UTF8, CP850_TO_UTF8, UTF8_TO_CP850 and UTF8_TO_CP850_LOSSY. Across the library, the conversion functions are being renamed to snake_case: cp850_glyph, cp850_from_unicode, cp850_to_utf8, cp850_name_to_utf8, utf8_to_cp850 and utf8_to_cp850_lossy. Once that happens, the old names no longer exist and this target stops compiling.

I could keep the old spellings alive as forwarding wrappers or aliases. That would leave two names for each function and preserve exactly the macro-like look the rename is meant to remove. Renaming every call directly is simpler. The target's logic stays the same, so the fuzzing coverage is the same: the 0x7F exclusion in all_in_cp850, the special case for 0x14 and 0x15, the character-count checks and the rules for the lossy size.

The other callers need the same treatment. The environment and cwd code uses utf8_to_cp850_lossy and cp850_name_to_utf8. The key decoder fuzzer uses key_feed, key_take, key_timeout and key_incomplete. The native path test uses native_path and probably a lower-cased form of the buffer variant. The header declarations need renaming too, and that still needs a look. Nothing new needs testing, because behaviour does not change. A successful build plus the existing round-trip checks is enough to show the rename is complete, and a grep for the old capitalised names should come back empty.